The worst-case line size in groups appears as a bare "70 + kActiveGroups" in both the SDI encoder and the decoder, and nothing ties that 70 to the 625-line raster's blanking width. Keep the two in step with the raster definitions, and make the build fail if a raster's line ever outgrows the buffers.

In Encode, kMaxLineBytes is worked out from a literal 70 plus QxSdiRaster::kActiveGroups. The decoder computes the same total as its own kMaxGroupsPerLine and sizes kLineReadBytes and kMaxCodesPerLine from it. The 70 is the 625-line raster's HBlankGroups copied by hand. If a raster's blanking changed, these buffer bounds could silently fall short of lineWorstBytes, which Encode derives from the real raster. I am giving QxSdiRaster one constant for the maximum groups per line and using it in both places.

A comment alone would not catch drift. So I am making the two raster definitions constexpr in an anonymous namespace in the raster source file. That lets a static_assert check that each raster's HBlankGroups plus kActiveGroups fits within the new maximum. k525 and k625 keep their values. The byte arithmetic stays the same: 2*4*groups plus 16 on the encode side and plus 24 on the decode side, so the buffer sizes do not move. A test should confirm that encoding a full 625-line frame still round-trips through the decoder.